The library's version is typed out by hand as "kbzWebSockets 2023.2.0" in several places: the HTTP client's User-Agent, the OAuth2 Basic realm, and tests. These copies fall out of step whenever the version is bumped. All of them should come from one version definition.

Today kbzHTTPUserAgent is the literal "Mozilla/5.0 (kbzWebSockets 2023.2.0)". The OAuth2 server's kChallenge embeds the same name and version, and the tests compare against that text or against "2023.2.0" directly. A version bump means hunting down every copy. There probably is already, or will be, a version header, so I include base/kbzWebSocket_Version.h. I build the agent as "Mozilla/5.0 (" KBZ_SOFTWARE ")" by string-literal concatenation. That keeps the constant a constexpr const char*. A runtime std::string or a function would change how callers use kbzHTTPUserAgent. This only works if KBZ_SOFTWARE is a macro that expands to a string literal, so I need to check the header.

The realm string needs the same treatment. The tests should build their expected values from the same symbols: kbzHTTPUserAgent for the request text, kbzLibraryVersion for jwt.Version(), and kbzConsoleVersion and kbzServerSoftware for --version. Then a bump touches one file. The request test should still pin the exact header layout around the agent.